Faults that come up every frame or for every object (a missing sky mesh, a texture or effect that will not load) are said once a run, but the console keeps its own record of this, separate from how a file read counts lines that repeat and from how scripts collect their faults. A write refused over something that is not a file is logged every time the game tries it, under every spelling of the path. I want one shared way of saying a fault once, so that a refused file is named once a run and nothing is said over and over.

Right now EConsole carries two pieces of bookkeeping. PrintOnce, PrintOnceFormatted and FirstTime keep a set of every line said once, m_SaidOnce. ExecFile swaps in m_pSaidInFile, a plain set of strings, and saves and restores m_uSaidAgain around each file, so that lines a file repeats are counted and reported once at the end. Script loaders such as the power-line reader probably use a separate FaultLines type for much the same job, and the write-refusal handler simply calls Print every time it fires.

I am folding all of this into a single FaultTable. It says whether a line is met for the first time and counts how often it comes back. Run-wide faults go through one global table, g_RunFaults, with Say and SayFormatted; ESky, the power lines and the others call that table instead of the console. Inside the console, m_pSaidInFile becomes a FaultTable pointer, so the header only needs a forward declaration and the unordered_set include can go. Because each file's table keeps its own count, ExecFile no longer has to save and restore a counter when one file runs another: it just puts the outer pointer back after reading TimesMetAgain.

For write refusals, the key is built from the normalised sameFile rather than from the printed line, so different spellings of one path collapse into one fault. The line itself still shows the path as the game gave it. A refused log is tricky, because saying the fault writes to the log and trips the refusal again. The table must therefore mark the key before it prints. Null or empty text in Print still skips the per-file table. The deleted console test has to move to the table: say once, count repeats, key separate from the text.